The commissioning procedures for DALI gear report what happened, and callers are meant to act on that result. These procedures are the search, deleting all group assignments, resetting gear, downloading changes and blinking. Today a caller can ignore the returned outcome without any warning. One caller, the step that writes EVG group assignments to the gateway, already drops the download result. The compiler should flag any call that throws away one of these outcomes, so that a failure or change does not go unnoticed by the page.

The procedures class has five members that return an outcome: Search returns a CDaliSearchResult, DeleteAssignments and ResetGear return a TableOutcome, DownloadChanges returns a Download, and Blink returns an EProcedureOutcome. Their comments make the results matter. A TableOutcome says whether the gateway finished and whether the entries changed. Download distinguishes Done from Failed. Blink can be Cancelled or Failed. Nothing stops a caller from discarding these. WriteEvgGroupAssignmentsToGateway does exactly that: it calls DownloadChanges and ignores the result.

I mark all five as [[nodiscard]]. Each one reports failures itself, but the page still needs the outcome to decide what follows. Marking only DownloadChanges would fix the single caller I know of and leave the others open to the same mistake. BlinkPeriodMs is a plain query, so I leave it alone. I put the attribute on the declarations so every call site gets the warning. For Search, the long return type reads better with the signature broken after it, and I reflow Blink's parameters to fit as well.

The warnings then show every caller that discards a result. WriteEvgGroupAssignmentsToGateway now has to keep the download result and pass ReportedToUser whether it was not Failed. Other callers of the remaining four probably need a look too, and each must either use its outcome or discard it on purpose. A test should check that a failed download reaches ReportedToUser as false and a completed one as true. The build should also produce no nodiscard warnings.